When a recording fades out to near silence and the card's old random or compressed bytes follow it, the junction is not always judged to be "bytes". A trimmed file then keeps garbage after its end. Near-silence followed by white, loud noise far above it should count as the file's end.

Today Channel judges what comes after the junction. If that stretch is white (Lag1 and Lag2 both under 0.2 in magnitude), the stretch before is not loud, and the power after is at least 4 times the power before, it still asks the predictor. It needs a PredictionGain of 2.0 or more over the last samples before the junction to call it Bytes. A recording's fading end is mostly its noise floor, and a predictor gains little on noise. So the gain test fails and the junction stays Recording, even when the jump in power is enormous.

I add a shortcut after the existing early return. When after.Power is at least 1000 times before.Power (30 dB), the answer is Bytes without consulting the predictor. The whiteness, Loud and 4x conditions still gate it first, so real recordings that turn loud keep returning Recording through those checks. Tests should cover a stale header with random bytes after a faded end, where the trimmed file should end at the recorder's last cluster. They should also check that nothing the recorder wrote is cut.